Windows and messages often come up in the wrong place. A message from the main window while only the login window is visible may not sit over the login window or belong to it. The registration and setup-wizard windows opened from login, and the update window opened from the main window, are not reliably placed over their owner. Separately, switching tabs quickly seems to keep the data poll from firing, so readings stop while the user clicks around. Every box and secondary window should open centred over the window in front of the user, and tab changes must not disturb polling.

Right now a message box belongs to whatever parent the caller passes in. The main window's asynchronous message passes the main window. Before login, though, the main window is hidden and only the login window is visible, so the box is tied to a window nobody sees and is probably placed wherever the window system puts it. Registration, the wizard and the update window are shown with a plain show, so they also land wherever the system decides rather than over the window that opened them. I suspect the tab-change handler restarts Timer1 even when it is already running. That resets its phase, so a user switching tabs faster than the 2 s period never lets a tick through. I still need to check that handler. The fix should leave an active timer alone.

For placement I want one rule in the shared window helpers, not a fix at each call site. Choosing a parent at every caller would spread the same "which window is in front" logic across the code, and it would still be wrong whenever the caller's own window is hidden. The rule picks an owner in this order: the caller's window, then the active window, then the main window, each reduced to its base window by stepping out of dialogs, and taking the first one that is visible. If none is visible, the caller's hidden window is used, or else the main window. The box still belongs to a window and goes away with it. A box with no owner at all gets deleted at aboutToQuit, so nothing leaks at the end of a run.

Secondary windows go through a show-over-owner step. If the window is not yet visible, it resolves the owner the same way and skips the window itself or a hidden owner. It adjusts the size if nothing has resized the window yet, centres the window on the owner's frame and clamps it to the available geometry of the owner's screen. Some windows fill themselves in as they are shown, so if the size changes during show I centre again. In every case it raises and activates the window. The window set needs a source for the main window, and ShowRegistration, ShowWizard and ButtonUpdateClick need to go through this path.

Edge cases: an owner near a screen edge, where the clamp matters; a window that is already visible, which is only raised and not moved; and a dialog opening a box, where the box should still sit over the real base window.

For the poll test I can't rely on wall time. I set Timer1 to a precise one-hour interval so it never fires by itself, and drive time with the fake clock in 500 ms steps over 24 tab switches. I detect a restart by seeing remainingTime grow across the switch, and fire Timer1Timer whenever the clock reaches the 2 s due point. Before each step I wait until the timer's own remaining time has dropped, so a restart shows up as a clear increase. With the phase kept, 12 s of clock gives exactly 6 reader starts, counted through a poll target that stands in for the main window. The target shares the main window's PollState so ticks really go ahead.

The placement tests check the same centring with a clamp to the screen, within a few pixels of slack. Showing the login window first produces the missing-style-file note, which must belong to the login window and lie over it. After that, a main-window message while only login is visible must belong to the login window. Once the main window is shown, the same kind of message must belong to the main window. Registration and the wizard must lie over a moved login window, and the update window over the main window.